The C++ sources for the params list and its platform helpers are formatted inconsistently. Some signatures and calls are wrapped early even though they would fit on one line. Short functions are sometimes split and sometimes kept on one line. Access specifiers in the test fixtures are indented differently from what the rest of the code expects.

I want every file to follow one mechanical style, with a 100-column limit and Google-like access-specifier indentation, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace churn.

In the params list implementation, several declarations are wrapped by hand at a width narrower than the rest of the file uses. TzolParamsList::AddListRange splits its parameter list after `from`. The wide FindItem and GetValue overloads of TzolParamsListWrap break before `std::int32_t to`. Both SetValue overloads put `IzolParamsListItemA**` or `IzolParamsListItemW**` on a line of its own. Each of these fits within 100 columns when joined. The GetValueDef lambdas do the opposite: they keep `Variant found = ListOrThrow().GetValueDef(` on the first line and align the remaining arguments under the open parenthesis. A 100-column formatter would instead break after the `=` and indent the call as one continuation. None of this changes what the code does. It only makes the layout depend on who last touched a line.

The cause is probably that these files were edited by hand or with different formatter settings over time. Fixing only the lines that look wrong would leave the same drift to return. The better approach is to treat a formatter with a 100-column limit as the authority and run it over every affected file, accepting whatever it produces. Hand-tuning individual signatures would be cheaper today but would not stop the next divergence.

Some results of that run need a second look, because they go against intuition. The anonymous-namespace helper Assert is currently a one-liner. Its body is short, but the whole line comes to just over 100 characters, so the formatter expands it into a braced three-line body. CurrentThreadId in the platform helpers goes the other way: it is currently three lines, and its body fits on one. So "short function on one line" is decided by the column limit, not by the body's size. In the code-page conversion, the `push_back` of the ternary `static_cast<char16_t>` currently aligns its continuation under the `?`. It becomes a break after `push_back(` with the whole cast on one indented line. The `MultiByteToWideChar` call is handled the same way: it breaks after `int n =` and keeps the call on one line.

The test fixture ParamsListInterface has `protected:` at column zero. Under a Google-style access modifier offset with four-space indentation, it should sit three spaces in. I need to apply the same rule to every class in the tests, not just this one, or the fixture will stand out again.

I must be careful that the formatter only moves whitespace. The ternary in the UTF-16 decoding (`a | (b << 8)` against `(a << 8) | b` for code page 1200) must keep its parentheses exactly. The lambda bodies passed to StatusCall must keep their statements in order. `VariantFromAbi` must keep its false/true second argument in the narrow and wide GetValueDef respectively. Other sources in the project probably need the same pass. I still need to check which files the formatter would touch beyond these.

For verification, the existing params list and interface tests should pass without modification, since no logic moves. What really pins the change down is a check that running the formatter with the chosen settings over the tree yields no further edits. That check would catch regressions in the wrapping of signatures like AddListRange and in access-specifier indentation.